The file player's Play call takes a plain int for what kind of location it is given. FilePlayer carries its own enum for this, PLAY_LOCAL_FILE and PLAY_NETWORK, while its playback controller already has its own notion of where a recording comes from. Any value other than the local one is silently treated as network. Callers and tests pass ints around and compare against the widget's tags. I want Play to take the controller's origin directly, so there is one vocabulary for where a recording comes from and a wrong value cannot compile. Behaviour should stay the same.

Today FilePlayer::Play(location, int kind) works out `online` as `kind != PLAY_LOCAL_FILE`. It hides pushButton_Export when online. It then maps the flag onto PlaybackController::Origin::Camera or Origin::LocalFile before calling m_Controller.Play. So the widget holds a second, weaker copy of a concept the controller already owns. The int parameter accepts any number, and the header comment even says "any other value for a URL". Everything except 1 quietly becomes a camera location, which hides mistakes instead of catching them.

My plan is to drop Tag_PlayKind from FilePlayer. Play will take a PlaybackController::Origin and pass it straight through to the controller. The export button will show exactly when the origin is LocalFile. I could keep the enum and turn it into an enum class, but that still leaves two enums and a mapping between them. The controller's Origin is already what the playback path decides on. Passing it through also means that if Origin gains another value later, the export rule stays "local only" without anyone having to edit it.

One detail to keep: the old code treated every non-local kind as Camera. The new code shows export only for LocalFile, which matches the old behaviour for both existing values. I should check whether Origin has other enumerators. If it does, they now reach the controller directly instead of being collapsed to Camera, and that is probably the point. Streams, for example rtsp, were passed as PLAY_NETWORK, so they map to Origin::Camera. The test data for the "stream" row should say Camera too. The controller still infers the media source (Http, Rtsp, LocalFile) from the location itself, and the title rows keep checking that.

Callers need updating. In TavrixCamera, DoFilePlayer passes LocalFile, and DoOnlinePlayer passes Camera for the OnlineVideoUrl. The interface catalogue test opens a FilePlayer with a local file. The online player tests use camsim URLs, so they become Camera. In this test file, every Play call changes. ShowFrameToSave, endWithPictureFinishes, the keyboard and drive tests, and failuresReachTheOwner (an http URL, so Camera) all switch. The header comment for Play should describe a local file's path or a camera URL, not the int convention.

The data-driven tests need the most care. titleFollowsTheKind and ctrlSSavesTheWholeFrame add a column for kind and fetch it with QFETCH. Their columns should become PlaybackController::Origin. QTest needs the type to be known to the meta-type system for addColumn and QFETCH. If Origin is not already declared with Q_ENUM or Q_DECLARE_METATYPE, I'll need to add that where it is declared. The export visibility check at the end of ctrlSSavesTheWholeFrame then compares kind against Origin::LocalFile instead of the old tag.

As for what the tests should pin down, I don't want new tests, since behaviour stays the same. The existing ones must keep asserting what matters. The window title still says "Video File Player" for local and "Online Video Player" for camera and stream locations. The MediaPlayer source still follows the URL scheme. The export button is visible for local files and hidden online. With the typed column, a row given a plain int for the kind no longer passes QTest's type check when the row is added, which is the protection I'm after.